The new consumer windows need a chart widget, and today the chart only draws plain curves. The consumer charts show budget lines, indifference curves, the income-consumption path and Engel curves. They also need baskets labelled where the consumer chooses and arrows under the X axis for the substitution and income effects.

The legend lists every curve, so a map with four budget lines would name "Budget line" four times. Long names can also be cut off in half-width columns. Screen readers should hear the labelled baskets and the effects as well. Curves windows must look and read exactly as they do now.

Today `paintCurveChart` draws the axes, the scales, the curves and a legend. The legend is always two columns, with one entry per curve, so its rows are `(curves + 1) / 2`. `CurvePlot` keeps a `CurveChart`, is named by its title and is described by `describeCurveChart`. `lookOf` knows only the cost and demand kinds, so any other kind falls through to an empty grey look.

The consumer windows need several things this path cannot express:
- labelled baskets at points on the chart;
- effect arrows along X, each needing its own row under the axis title;
- many curves that share a kind, such as the four budget lines.

The cleanest fix is to move the body into a private `paintChart` in the anonymous namespace that takes the chart, its `MarkedPoint`s and its `EffectArrow`s. `paintCurveChart` calls it with empty vectors, and a new `paintConsumerChart` passes the `ConsumerChart`'s parts. I could instead write a second painter or a separate consumer widget. That would duplicate the whole axis, scale and legend layout, and the two would drift apart. With one body, the curves windows go through exactly the same code with nothing extra to draw.

For the legend, I collect each kind once in the order it first appears. It uses two columns only if every translated name fits in `area.width() / 2 - px(40)`, which matches the text room each legend entry already gets. Otherwise it uses one column. The plot's bottom then rises by `legendRows + arrowRows` lines rather than the legend rows alone. In each column the legend follows the arrow rows.

The first edge case is points outside the frame. They are skipped, both for their labels and for the dotted drop lines. Those drop lines to the X axis appear only when the chart has arrows, since they exist to tie the effects to the baskets.

A label sits above and right of its point, and flips to the left when it would pass the area's right edge. Each arrow's ends are clamped to `[0, frame.maxX]` before being mapped to pixels. The arrowhead is drawn only when the arrow is at least `px(5)` long, so a near-zero effect shows just its start tick. An arrow's name also flips to the arrow's left if it would overflow on the right.

The new `CurveKind` values each need a look in `lookOf`:
- budget line, new budget line and compensated budget line;
- indifference curve and new indifference curve;
- income-consumption path;
- Engel curve of X and Engel curve of Y.

In the widget, `chart` becomes a `ConsumerChart`. `setChart(CurveChart)` wraps its argument with empty points and arrows, and a new overload takes a `ConsumerChart`. `paintEvent` calls `paintConsumerChart`. `describeConsumerChart` falls back to `describeCurveChart` when there are no points. Otherwise it lists each point as "label: X x, Y y" and each arrow as "effect from a to b", joined by semicolons after the title.

Beyond this file, the header must declare the new functions and include the consumer chart types. The main window must also add the consumer menu. I should check that `<algorithm>` and `QCoreApplication` are included for `std::find`, `std::all_of`, `std::clamp` and the translate call.

Tests should pin down several things:
- `describeConsumerChart` gives the same text as `describeCurveChart` for a chart with no points;
- the point and effect strings are in order and in the described format;
- a chart with repeated budget lines yields one legend entry per kind;
- painting a curves chart still works with no arrows or points.